A large custom logo is decoded on the message thread when the settings panel or the platter first shows it, and the UI can freeze for seconds. The decode should move off the message thread. Until the picture is ready, the own-logo skin card in settings should keep showing its "+" placeholder. A click on that card during the decode should select the skin, not open the image chooser again, because a logo is already on its way. When the decode finishes, the card should repaint by itself and show the logo. A test should prove this behaviour.

Today the card and the platter call theme::customLogo() and seem to get a picture decoded on the spot. A big file decoded there blocks the message thread. The decode is moving to a background thread, with theme::customLogoPending() reporting that a decode is in flight. That leaves a window where customLogo() is invalid even though the DJ has a logo set. SkinCard::mouseUp currently treats "skin 2 with no valid logo" as "ask for an image". During that window it would wrongly open the chooser. So the condition also has to check that no decode is pending. A click then falls through to selecting skin 2.

When the DJ picks a logo in logoChosen, the import has already decoded it. Decoding it again in the background would be wasted work and would flash the placeholder. So I hand the decoded image over directly with theme::adoptCustomLogo before setting prefs().customLogo. The card still has to repaint when a background decode lands, and that needs a notification from the theme side. How that notification reaches every card and platter still needs a look.

For the test in the skin fixture, I need a deterministic way to hold the decode back. That is what the LogoGate test helper gives me. While the gate exists, the card renders with no red in the middle of its disc and with enough dim pixels for the "+". customLogo() is invalid and customLogoPending() is true. A synthetic mouseUp must leave onChooseImage uncalled and prefs().skin at 2. Then I release the gate, wait with logoDecoded(), and check through RepaintCounter that the card asked for a repaint on its own. I clear the cached component image so the render is not stale. The disc's middle square must then be entirely red.

One edge case is the disc geometry. I take the middle from discCentre and half of discRadius, so that area lies well inside the logo. Saving snapshots of both states helps when checking by eye. A matching platter test belongs beside it: plain label first, the logo after release, and refresh() reporting the change.